When a lesson starts in the withdrawn view, the main (orbit) view keeps showing the inside materials for the whole session, even after the scope is inserted. It should show the inside materials only while the scope is actually out and the lesson starts withdrawn, then switch back to the external materials once the scope goes in. The scope's own view should keep showing the inside materials throughout.

The pass listener today takes a plain bool, `withdrawn`, at construction. The application passes `setup->lesson().scopeView.withdrawn` when the lesson loads. `preViewportUpdate` then asks for the inside materials whenever that bool is set or the viewport belongs to the scope target. The flag is fixed for the life of the listener, so a withdrawn lesson keeps the inside materials on the main view after insertion. The fix is to ask the question again before every viewport. I'll take a `std::function<bool()>` instead of the bool, so the listener stays ignorant of the camera rig and the scope control. The application supplies a lambda that asks the frame listener's `CameraRig::withdrawnViewApplies` with `scopeInserted()`. If the frame listener or rig is missing, the lambda falls back to false.

In `preViewportUpdate` I'll compute the scope-view check first. I'll also guard an empty function so a listener built without one just means "not withdrawn". A test should drive `preViewportUpdate` with a toggled flag. It should check that the main view shows the inside material while withdrawn and the outside material after. It should also check that the scope viewport shows the inside material regardless.